Tests that need a controlled clock have to build the server first and then swap its clock with a test-only setter before starting it. Tests that need an extra channel reach into the channel registry directly. Both routes go around the way the server is really configured and run. Tests should instead supply the clock when the server is built and create channels through the virtual server itself, so they exercise the real paths.

Today the SecretGuessing fixture builds a TestServer from config, then calls ts->server().setClockForTest(guessClock) so the clock stays frozen unless a test moves it. EveryDoorSpendsTheSameBudget adds its "Locked" and "Open" channels with vs->channels().add(...), which returns a uint16_t id. The fixture's clock is injected after construction, so anything built during construction could see the wrong clock. Passing the clock in at construction avoids that. The channel add goes straight into the registry and skips whatever the virtual server does around a new channel. The server side now takes ServerOptions with a .clock field, and the virtual server offers addChannelInMemory, which returns a channel record whose .id the tests use. So I pass ServerOptions{.clock = guessClock} to the TestServer constructor and read .id from addChannelInMemory. The same rewrite is needed in the other suites that use setClockForTest or channels().add: hostile-connection floods, upload budgets, and the before-login test.

The frozen-clock comment stays, as a comment above the constructor call. Nothing the tests assert should change. The locked channel still refuses wrong passwords through the shared guess budget. The open channel with no password still joins with status 0. Once the migration is done, a search for the old setter and for direct channels().add calls in tests should probably come up empty.